The guarantee check and the coverage measurement each build their own table of binomial rows and index it directly, as in binomial[x][j], to turn subsets into colex ranks. Subset ranking should be handled in one place, behind a single interface that these walks and the game-subset marking all use. Callers then no longer depend on how the table is laid out, and a later change to ranking does not have to touch every walk.

Right now CheckGuarantee calls MakeBinomialRows(n, w), hands the result to MarkGameSubsets, and keeps a pointer to it in Walk. Walk reads entries such as (*binomial)[x][w] in Wins and (*binomial)[x][j] when it adds x to the drawn set and extends ranks[j] from ranks[j - 1]. MeasureCoverage's Walk does the same with a BinomialRows member. In both walks the value at [x][j] is the amount that x adds to the colex rank of a j-subset. I am giving the colex ranking its own object, SubsetRanks, built from (n, w), with a Term(x, j) method that returns that amount. MarkGameSubsets will take this object too, so game marks and walk ranks are worked out by the same code and cannot drift apart. An accessor is a better choice than keeping the raw rows under a new name, because the storage can then change freely. Here the walk keeps a const pointer, `colex`, the same way it held `binomial`, since the object is built locally in CheckGuarantee.

In the coverage file, Walk is default-constructed, so the member needs something like SubsetRanks colex{0, 0} before it is reassigned. That means SubsetRanks must be constructible at zero sizes and assignable. Term must give exactly the same values the rows gave, at least for j up to w and for x below n. A test should confirm that Term(x, j) equals C(x, j) over that range, and that CheckGuarantee and MeasureCoverage return the same results as before on a few small wheels.